Ranking candidate matrix pairs on a whole clip needs the MPEG-2 encoder to code frames the way a real encode does: closed groups of pictures with bidirectional frames, and a group length and B-frame count the user can set. Today the encoder setup always uses a fixed group of 12 with no B-frames, and it can only be used from inside its own file. Separately, a matrix with a zero entry, from a file or an INI store, is handed to libavcodec unchanged, even though libavcodec divides by the entries. Clip measurement should get a configurable, reusable encoder that accepts any matrix.

At present `OpenEncoder` sets `gop_size` to 12 and `max_b_frames` to 0, and never asks for closed groups. That suits the one job it has: `EncodeBoth` codes an intra picture followed by a moved picture that must stay a P frame. `OpenEncoder`, `FrameOf`, `EncodeFrame` and `DecodePackets` all sit in the file's anonymous namespace next to the helpers, so nothing outside the file can open an encoder or decode packets. `CodecMatrix` copies the 64 entries of the chosen half of the pair straight into the buffer libavcodec will own.

The new clip measurement and the `rank` command need to encode a run of frames with a group length and B-frame count taken from `--gop` and `--bframes`, closed as a real encode closes them, and decode the packets back. I don't want a second copy of the encoder setup elsewhere. So I'll pass the group shape into `OpenEncoder` as a small struct holding the group size, the B-frame count and a closed-group flag, and move the four entry points out of the anonymous namespace behind a new `media/Mpeg2Codec.h`. That header declares them and the shape struct, and this file includes it. `PictureOf`, `ReceivePictures`, `Measure` and `EncodeBoth` stay file-local, so I'll split the anonymous namespace into several blocks around the public functions. A struct is better than three more loose parameters: it reads clearly at the call site and can grow later. Putting `error` before it keeps the new argument at the end.

`EncodeBoth` keeps its behaviour by passing 12, 0 and an open group explicitly. I'll also reword the `sc_threshold` comment. The very large threshold now matters more broadly: it means frame types follow the group structure alone and scene changes never force an intra frame. That is what lets the clip encode line up frame for frame with ffmpeg run with the same threshold. When the flag is set I set `AV_CODEC_FLAG_CLOSED_GOP` on `context->flags` with an OR, because the quantiser-scale flag is ORed in right after and both have to survive.

For the matrices, libavcodec divides by each entry, so a 0 would be a division by zero inside the encoder. Candidate pairs now come from arbitrary files, encoder files and INI entries, so a zero is plausible. I'll clamp each entry to at least 1 while filling the buffer. I'm not rejecting such matrices because a matrix the editor reads ought to be measurable. I'll note the clamp in the comment above `CodecMatrix`. `std::max` needs `<algorithm>`, and I should check it is already included.

Edge cases: a B-frame count equal to or above the group size makes no sense. The option parsing rejects that with "--bframes must be smaller than --gop", so the encoder can trust its input. A group size of 1 with no B-frames gives an all-intra encode, which should just work. With B-frames the encoder reorders and delays output, so callers have to flush and pair decoded pictures with sources in display order. That belongs to the clip code, but I should confirm it handles the delay.

The test that pins this down encodes a dozen frames of ffmpeg's moving test pattern with our path and with ffmpeg's own mpeg2video using `-g 12 -bf 2 -flags +cgop` and the same matrices and `-q:v`. It then compares bit counts and decoded-luma quality for each of two pairs at one scale each: kvcd at scale 3 and the defaults at scale 9. A further check worth having is that a pair containing a zero entry opens and encodes without error. I also need to check every other caller of `OpenEncoder` for the new argument.